Several mini-games repeat the same end-of-game handling in their stop actions. Each one shows the game-over summary dialog, starts a new game if the player asks for one, and otherwise closes the form. We want this behaviour defined once so that the games stay consistent and future changes happen in one place.

In TFormPrzyssawki::actStopExecute, once statistics are saved, the code calls FormKoniecGry->ShowModal(). If FormKoniecGry is null it falls back to TFormKoniecGry::kBackToMenu. A kNewGame result runs actNowaGra.Execute(), and anything else calls Close(). The same five lines sit in TFormTasmociag, TFormPociag and TFormWidlak, with Widlak using its own summary_ pointer. Keeping four copies means they will drift apart. I'll move this into a shared helper in games/common/GameSummary.h that takes the summary form pointer, the new-game action and the owning form. Passing the pointer as an argument, rather than reading the global FormKoniecGry, lets Widlak pass summary_.

The helper has to keep the exact semantics. A null summary falls back to back-to-menu and closes the form. Only kNewGame restarts, and any other result closes. A test should pin down all three paths: null summary, kNewGame, and any other result. Once the helper exists, other games with the same inline block should probably switch to it as well.